The simulated sensor only speaks Modbus RTU. A real sensor can be switched to the ADAM, Arion or Poseidon protocol, so the program's connection search and reading over those protocols can't be tested against the simulator today. The simulator should answer, count and log those requests as well.

Today SimDevice handles everything through the Modbus path. afterRequest takes a reply and logUnanswered a unit and PDU, and refresh computes the live readings into a local variable. That variable is handed to the relays and then discarded. A line protocol handler that sits beside the Modbus framing on the pty needs a small public surface on the device. It needs to count a request and learn whether a fault silences it (silencingFault, plus the failAfter countdown). It needs to log a non-Modbus line and read current values. It needs the uptime, and it must persist changed line settings the way the firmware does. I'll keep the readings in a member m_readings so that readings() can call refresh() and return them. Recomputing them separately in the protocol code would risk disagreeing with the relays.

storeSettings writes the words, refreshes checksum block 2 and saves the state file. This means a protocol command that changes the address or rate survives a restart. SimLog needs a LineOf format for these lines. Tests should connect over each protocol and read the firmware and address.